Replaying a recorded section spends too much time on each entry it hands out. Every replayed entry's letters are scanned again for a stray end mark and checked for one after them, even though the section's letters are checked as a whole. I want replay to cost less per entry while still catching a damaged section: an entry whose letters are misplaced or unsound must still report damage and fall back to decoding from the file at the same item. This matters because replay exists to be faster than decoding.

Today `replayItem` checks that the item fits and that a leading entry's letters sit at its index times `m_length + 1`. For any item that is not a group end, it then calls `lettersCheckedTo`, runs `memchr` over the entry's `m_length` letters for an end mark, and checks the byte after them. That is a call and a scan for every entry, on the hottest replay path. The `memchr` is only needed because nothing ties an entry's letters to entry boundaries. I am tightening `lettersSound` so that it also requires every stride-end byte to be an end mark. With the mark count equal to the number of entries, that means no end marks fall inside any entry. Any checked range that starts on a multiple of the stride is then a well-formed entry.

So I replace the per-entry scan with a placement test. A leading item must sit exactly at its index times the stride. Any other non-group-end item must start on a stride multiple. Group ends are exempt from the alignment test unless they are leading. After that, a non-group-end item only needs its letters checked up to `item.letters + stride`. I fold the two failure paths into one, which calls `damaged` and falls back through `decodeFromFileAt`. I also make `lettersCheckedTo` an inline compare against `m_lettersChecked` in the header, and move the slow path into `checkLettersTo`, so an already-checked range costs one comparison.

Tests should cover several cases. A non-leading entry whose offset is off the stride must be reported as damaged. A leading entry placed away from its index must fail the same way. Letters with an end mark in mid-entry, but the right total count, must make `lettersSound` return false. A sound section must replay every entry unchanged, group ends included.